Inserting a note with the mouse repaints the whole score. Every system is drawn again, even when the paint only needs to update a small rectangle around the new note, and on a real screen each glyph costs a blit. Painting should draw only the systems that can reach the update rectangle. The pixels inside that rectangle must stay exactly what a full paint would give. The insert benchmarks should also show how many device calls an insert costs, so the saving can be measured and kept.

Right now the editor's paint pass calls the score's draw with only the canvas and options, so every system and the begin lines get drawn whatever the canvas's clip rectangle is. The benchmark's counting canvas reports a huge clip, and the measuring loop counts only paint passes. It does not count device calls, so there is nothing that would show a clipped draw doing less work.

In this file I want to measure and also exercise the clipped path. The measure loop should count device.calls around each road() call, the same way it counts paintpasses, and report the result as a per-iteration counter next to "passes". A new BM_ClippedInsert should narrow the counting canvas's clip to a square reaching options.rowhi each way from the click point before it inserts and paints. The click point has to be shifted by getscrollpos(), because the device draws the score less the scroll position. The benchmark must put the big clip back afterwards so the other benchmarks are unaffected. It gets the same repetitions, p95 statistic and millisecond unit as BM_EngineInsert.

One limit needs to be said in its comment. The score drawing can only skip whole systems. When the editor lays the score out as one system, this benchmark saves nothing and only confirms that the path costs no more.

The real work lives elsewhere. The score's draw needs a clip-aware overload that skips systems outside the clip, with some reach for flags and ledger lines. It must keep the fill-colour state a skipped system would have cleared, and draw the last system whenever a begin line is drawn. The paint pass then hands it k.getcliprect().

Tests should check pixel equality inside several clips, both for the editor and for a raw part drawing with beams, ties, a selection and previews.